The class that starts a test's own Xvfb server lives inside the test helper for reading screen pixels, so only tests that include that pixel reader can get an isolated X server. The configuration window is now being built in place of its "not yet available" message. Its tests, and other end-to-end tests that need a display no other test can touch, need that server without pulling in pixel reading. The private server should become a support piece of its own that any test can include. Existing pixel tests must keep working unchanged.

Today this header carries two unrelated things. One is PrivateXServer, which forks Xvfb with -displayfd on a pipe and reads the display number, waiting up to 10 seconds per poll. It returns ":N", or "" when it fails, and it kills and reaps the child on stop() and in its destructor. The other is the Rgb struct and the root-window pixel reader. A test that only wants a display of its own, such as a configuration window test under Qt, would have to include the xcb pixel code just to get the server. That coupling is the whole problem.

I'll move PrivateXServer unchanged into support/private_x_server.h and have this header include it. Then every current user of the pixel reader still sees PrivateXServer through its old include, and nobody has to touch their tests. The alternative is to leave the class here and have new tests include the pixel header. That keeps the wrong dependency, so I'm not doing it. Once the process plumbing leaves, this header no longer needs the fcntl, poll, signal, wait and unistd includes. It does need cstdint for the pixel types, which it probably got indirectly before, so I'll add it explicitly. The header comment should now describe only pixel reading.

The new header needs those POSIX includes itself, and its behaviour must stay identical: the failure path returns "" and calls stop(), the child's stderr still goes to /dev/null, and the start() default screen stays "1024x768x24". I should check the build files for any source list that names the support headers. To test it, I'll include the new header on its own, start a server and confirm the name begins with ":". Starting a second server must not clash with the first, and the old pixel tests should still compile and pass as they are.